The user-facing messages disagree. Some FFmpeg errors talk about "DLL versions" and "embedded" libraries, even where the libraries come from the system. The fragment-too-short text is also worded differently in the settings panel and in the processing pipeline. The messages should read consistently and describe the system's FFmpeg accurately.

Right now the runtime compatibility check says the FFmpeg DLL versions do not match the headers used to build the app. The session controller and the video sink speak of "embedded" FFmpeg libraries. That is wrong wherever FFmpeg is loaded from the system. There are also three wordings for a short fragment. ProcessingSettingsController says "Select at least %1 frames for this frequency band." The pipeline says "...too short for the configured frequency band...". The settings validation says "...too short for this frequency band...". I will reword the FFmpeg strings to "The system's FFmpeg libraries ...". I will route all three fragment checks through one shared message helper, and the rotation-speed check as well, so the text stops drifting. The rotation bounds will be formatted from the motion_core minimum and maximum constants rather than hard-coded as 500 and 7000.

The tests in this file pin the exact strings. The mismatched and missing FFmpeg rows need the new wording. The 38-frame fragment case should expect the combined sentence with 75 frames. The pipeline and runtime tests need the same updates.